In the context code, `ensure_values` is a one-line wrapper that only forwards to `grow_values` and adds nothing of its own. The same operation therefore goes by two names. Readers have to look through the wrapper to learn that the two are the same, and it is unclear which name new code should use. The wanted outcome is a single name for making sure a context's value storage covers a given count, used at every site. Behaviour should not change: slots for writing, contexts made from specs, added words and globals should all grow their values exactly as they do now.

`ensure_values(ctx, count)` has a body of just `grow_values(ctx, count)`. It does no checking, clamping or bookkeeping beyond that call. Its callers are `slot_for_write` (growing to `index + 1`, but only when the values are not on the stack), `make_from_spec`, `find_or_add`, `collect_set_words`, `add_word` and `set_global`. All but the first grow to `word_count` of the context they are working on. So the wrapper gives a second name to one operation and nothing else.

I could keep the wrapper and drop direct uses of `grow_values` instead. But `grow_values` is the real operation and is probably declared elsewhere for other callers, so it is the name worth keeping. Removing the local forwarder is the smaller, clearer step. I'll call `grow_values` directly at each site with the same arguments. That keeps the `values_on_stack` guard in `slot_for_write` exactly as it is, so stack-held values are still never grown.

Before deleting the wrapper I want to confirm nothing outside this file calls `ensure_values`. It sits at file scope without `static`, so a header might declare it or another translation unit might use it. A search across the project settles that, and any declaration has to go too. Since each argument passes through unchanged, I see no edge case to work through: the counts, the `index + 1` bound and the order of find-then-grow all stay the same.

Tests should pin down that behaviour holds. Writing to a slot past the current value count should still grow the storage. `set_global` on a new symbol should store the value in the new slot. `add_word` should still return the last word after growing. `collect_set_words` should still report whether it added any words. The existing context tests probably cover most of this already, so the key check is that they pass without modification.